The Python Solver can calibrate float64 RGB images, but uint8 and uint16 images have to be converted to float64 by the caller first. Users want to pass 8-bit or 16-bit RGB images straight in, read as v / 255 or v / 65535. The result should be exact and come back as float32.

Right now the binding has a method that takes a float64 (H, W, 3) array and applies calibration to it. For integer images, each caller has to divide by 255 or 65535 and hand over a full float64 copy. An integer input can only hold a fixed set of levels, so the per-channel tone curve only needs to be worked out once per level and then looked up. That is why the docstring can honestly say "exact". The mix step, which for RootPolynomialModel is root_polynomial, still runs per pixel. I am splitting the model into separate tone_curve and mix stages so the Solver side can build that table. Returning float32 through array_from_image32 keeps the output half the size of float64.

On the binding side, I accept a plain py::array rather than a typed array_t with forcecast. That way a uint16 image is never cast down to uint8, and the reverse doesn't happen either. image_from_levels does the checking: anything other than (H, W, 3) uint8 or uint16 raises "Expected (H, W, 3) uint8 or uint16 array". I make the owned cv::Mat while the GIL is still held, then release the GIL only around solver.infer_levels, the same way the neighbouring method works. Every model kind probably needs tone_curve and mix overrides, and that still needs checking. The tests should compare infer_levels against the float64 path fed with v/255 and v/65535, on both dtypes, within float32 tolerance. They should also check that the output is float32 and that bad dtypes and shapes are rejected.